When the LIMS is slow or not answering, the bench has no way to stop a running statement. The technician cannot stop waiting, and the wait can only end through the driver's own time-out. Statements sent through the routing connector to an ODBC LIMS need to be cancellable from another thread, so that stopping a wait actually ends the statement.

Today RoutingConnector::execute sends embedded connections to m_embedded and everything else to m_odbc, which it creates lazily on first use. It has no cancel, so the new LimsConnector::cancel falls back to the base version, which does nothing. Statements will now run on the LIMS thread while the interface waits, and a stop request arrives from the interface thread. That means cancel() can race with the lazy creation of m_odbc. I am adding a mutex that guards only the pointer. execute creates or fetches the OdbcConnector under the lock and then runs the statement outside it, so cancel never blocks behind a long query.

cancel locks, does nothing if no ODBC connector exists yet, and otherwise forwards to OdbcConnector::cancel, which calls SQLCancel on whatever statement is running. I leave the embedded LIMS alone because it keeps to its own statement time-out. A test should check that cancel before any ODBC use is a harmless no-op, and that cancel from another thread during an ODBC execute reaches the connector.